Restoring display defaults resets a hand-written list of display fields, and resetting controls resets a separate hand-picked pair of input settings. Any display or input setting missing from these lists is silently kept. Both resets should cover every setting in their section of settings.ini.

Right now restore_display_defaults copies g_app.settings, calls fe_settings_defaults, then copies fourteen named fields back from the defaults into the saved copy, from fullscreen through rotation. reset_controls separately assigns the initial row value to FE_SET_DEADZONE and FE_SET_MENU_COMBO. Both lists are kept by hand. The settings rows already record a section and a member pointer for each setting, so the real grouping is already in the rows table. I'll add fe_settings_restore(section). It keeps a copy of the settings, applies the defaults, takes every field whose row's section matches by strcmp, and then restores the copy. It goes through fe_settings_defaults, not the row's initial value, so the Steam Deck fullscreen override and the adapter DIP words still apply.

The display path then calls fe_settings_restore("display"), keeps the lut_dirty flag and the display apply, and reset_controls calls it with "input". The initializer_list include can go. I still need to check that every display and input row carries the section names I expect. A test should confirm that a display reset leaves accent and audio values alone while resetting every display row, and that an input reset leaves display values alone.